The reader starts noticeably slower than it should, and the first picture and first piece of music after start-up each cost extra. At start it builds every window it might ever need, including the options, archive, e-mail and telephone windows, which most sessions never open. It also waits on work that could overlap with building the windows: opening the sound device, the music library's first-use setup, and the first use of the JPEG, GIF and icon readers. I want a faster start with no change in behaviour. The editors' issue check and headless runs must keep working, including on a machine with no sound support.

Today `Composition` builds everything up front. Its constructor makes an `SdlSound` and calls `setCdDevice` on it. `reader()` then creates `TFrmOption`, `TFrmCopy`, `TFrm_Email`, `TFrmTel` and a `CommWindows` over the last two, even though the first screen shows none of them. According to the note I'm putting next to the fix, those four windows account for about 25 ms. The sound device, the music library's tables and Qt's image plugins are all prepared on first use, and that first use lands on the main thread either during start-up or on the first page.

For the windows, I don't want to touch the interfaces they are handed through. `sound.setOptionsWindow` takes an `audio::OptionsWindow`, `unpacker->setDialog` takes a `pack::ArchiveDialog`, and `Services::comm` is a `comm::Comm`. So I'll put a small wrapper behind each interface that holds a factory and builds the real window the first time any method is called. A `MadeOnFirstUse` template holds the factory and the pointer, so each wrapper is just forwarding methods. E-mail and telephone are always built together, because `CommWindows` holds references to both. I'll bundle them in one struct, declaring the members in an order that builds both windows before the `CommWindows`. The factories capture `this`. That works because `Composition` is never moved and outlives every window it creates. Setting positions on the options window before it is ever shown will simply build it first.

Sound gets a different treatment. It becomes a `LazySound` that loads a separate sound module through `QLibrary`. `preload()` loads it on a thread and calls `init()` there, so the device opens while the windows are being made. `lib()` joins that thread, or loads the module synchronously without opening the device if nothing was preloaded. If the module is missing, the reader gets a `NoSound` that reports `kDeviceUnavailable` and then `kLoadFailed`. The audio engine already reports those errors like any other, so nothing new surfaces to the user. Because `init()` can now run on a short-lived thread, `SdlSound::init` has to call `SDL_TLSCleanup` on the way out. Inside that same `init`, after the device opens, I'll open a tiny empty module once so libopenmpt builds its tables off the main path. `LazySound`'s destructor waits on any load still running.

Pictures are simpler. A `warmUpPictureReaders` function in the picture loader decodes a tiny JPEG and hands a bare GIF and icon header to their readers, and I'll run it through `std::async`. The future is a member of `Composition`, so its destructor joins the thread. That member is declared right after `linux`, so it is destroyed after the members declared later.

The background work only makes sense when the reader is actually going to read. `main` will pass a flag that is true only when the run is not the issue tool, not headless, and has no issue problem. The editors' check still receives `root.soundLibrary` and calls `decodes` without the device open, so the no-preload path has to answer correctly. The unused `SdlSound.h` include goes away, and the build needs to produce the module and define `VELLORA_MODULE_DIR`, which I still need to check.

For tests, I'll cover `LazySound` across four cases: module present or absent, with or without preload. Each case checks that `decodes` answers before `init`, that `init` succeeds exactly when the module exists, and, when the module exists, that a loaded piece actually produces sound. Without the module, the test checks that the error codes appear in the expected order.